The device context of the metafile player hands out colours as raw unsigned 32-bit words. This covers the text, background, pen and brush colours and the end-of-file palette. Every consumer then has to convert them into the report's own colour type, and each does it in its own way. The accessors should return that colour type directly, with the values unchanged, including the sentinels. Separately, the parsing description of text output prints the summed advance width with a private formatting helper. That text should use the shared fixed-point formatter and always show '.' as the decimal point.

Today `TDeviceContext` keeps its colours as `std::uint32_t`. `PenColor` reads `lopnColor` from an `EMR_CREATEPEN` record or `elpColor` from an extended pen and returns 0 when no pen is selected. `BrushColor` returns `0xFFFFFF` when no indirect brush is selected, `0x1FFFFFFF` when `BrushStyle()` is 1, and `lbColor` otherwise. `TextColor` and `BkColor` pass the stored words through, and `EOFPalette` is a vector of words. The record structures hold unsigned words, but the exporters want `TColor`, so every call site converts and the conversions drift apart.

I want the conversion to happen once, at the accessor. `PenColor`, `BrushColor`, `TextColor` and `BkColor` will return `TColor`, with a `static_cast` on the record fields. The stored `FData.TextColor` and `FData.BkColor` can stay raw words, because they mirror what the records carry. I could change the record fields instead, but they describe the file format and should keep the format's types. `TColor` is probably a signed 32-bit integer, so the cast makes the narrowing explicit. The sentinel literals `0xFFFFFF` and `0x1FFFFFFF` and the 0 for a missing pen fit in it and keep their meaning. The bound for the brush test (`BrushStyle() == 1`) does not change.

The palette becomes `std::vector<TColor>` in `TDeviceContextData` and in its accessor. `ReadEOFPalette` still copies each `tagPALETTEENTRY` byte for byte with a 4-byte `memcpy`. This relies on `TColor` being exactly four bytes, which I should confirm where the type is declared. I'll add a short comment at the `memcpy` saying the entry's four bytes are taken as one value, so nobody reads it as a field-wise conversion. The palette's range check against `offPalEntries` does not change.

In `Describe`, the local `FloatToFixedText` wraps `rt::FloatToStrF` with `ffFixed`, precision 18, and the requested digits. It probably follows whatever decimal separator the runtime's format settings give, which makes parsing text locale-dependent. I'll delete the local helper and call the shared `FloatToFixedText` with one digit and an explicit '.', wrapping the result in `Ascii` as before. I still need to check that the shared version's rounding matches for the `LogToDevSize` sum.

Other code that stores these accessors' results in `std::uint32_t`, or compares them with unsigned literals, needs a look. The player test that captures `EOFPalette` has to switch to `std::vector<TColor>`. It should still expect exactly `{0x00010203, 0x00040506}` read ahead at `DoHeader`. It should also check that `TextColor()` still equals `0xAB` after playback goes on. A test of the ETO parsing text with a fractional width would pin the '.' separator.